The catalogue and the summary views both show their measurement previews through one program-wide set of measurement pages and one shared risk panel. Because of this, each view and each test has to hand the pages back, clear them, or reset the panel's host afterwards. Each view should instead own its own pages, so a preview belongs to its view, stores nothing, and goes away when the view does.

Today the catalogue view and the summary view each call assessment::frmRyzZakl() to reach the single page set, and assessment::frmOcenaRyz() for the risk panel. The summary's destructor unhooks the panel's host only if it still points at itself. The catalogue's destructor clears the pages only if they still show its own form items. Its showForm also swaps State().ViewKind so that the shared preview is treated as the catalogue's. The fixture TearDowns also have to call ClearMeasurementForm on the global. All of this bookkeeping exists because one instance is shared. I want each view to lazily build its own TMeasurementPages, owned through a unique_ptr, with no ratings store. Resetting that pointer in the destructor then replaces the conditional cleanup. Building with BuildMeasurementForm(m->Fields, false) says "preview" directly instead of passing a host. The risk panel is reached through the pages' RiskPanel(), and ShowRatings replaces the two-step panel call.

This file is the in-program integration test. It should stop reaching for the global and read catalogue->MeasurementPages() and summary->MeasurementPages() instead. The rest of the test should still hold: the page area is still parented to pZestawPoj, the pages hold more than one tab, and the state never turns Modified. The summary fixture test should also check that the panel's Host() is now nullptr, since a preview reports the user's choices to no store. Other callers of frmRyzZakl still need a look.